The C++ sources follow no single layout. Some headers indent access labels by one space and members by two, while others use four, and short constructor initializer lists are wrapped onto a second line. The code should be brought to one consistent style so that files read alike and whitespace noise stops cluttering reviews. Behaviour must not change.

In this file the two exception classes, HttpManifestLocatorException and HttpManifestStreamException, each put the explicit constructor on one line and the initializer that forwards the RequestStatus to HttpManifestException on the next. Neighbouring code uses a different layout. The http headers (WriteCallback, BoundedDataWriter, Request, CurlRequest) and TransferOptimizer indent access labels by one space and members by two, and they wrap signatures well short of any real width limit. The target style puts access labels at column zero and indents by four. Short signatures and initializers stay on one line, so both constructors here collapse onto a single line.

Nothing about meaning changes. Each class still inherits from HttpManifestException and from its locator or stream base, and still moves the status into the base. Since this is a formatting pass only, I'll reflow by hand or with the project's formatter if it has one, and I won't rename or reorder anything. A test has nothing new to pin down. The existing build and tests should simply pass unchanged.